An import into a new library that has no caches gets slow when a file carries many user column values per cache. Each value is written one at a time, and the values' index is kept up to date on every row. The import should store these values as cheaply as it already stores logs, attributes and trackables.

Today the deferred-index list covers logs, attributes, trackables and the waypoint facts, but not the user column values. During a fresh import, every value row therefore also updates the by-column index, `usercolumnvalues_columnid`. Nothing reads that index while the import runs, because each value is found by the index of its cache. So I add it to the deferred list and let it be built once at the end, the same way the others are. The comment above the list needs to name the values and say why they are not read. The header comment describing the set-aside indexes needs the same mention.

Together with this, the parser groups a cache's values into one `putValues` call, written up to 16 rows a statement, instead of calling `putValue` once per value. It also caches each column name's verdict once per document, with 0 meaning the name is refused. A test should pin down the grouped write:
- values past the rows one statement takes,
- a value replaced,
- one removed by an empty value,
- a column named twice keeping its last value,
- other caches' values left alone.